The codebase spells the same idea two ways: "colour" in some identifiers, parameters and locals, "color" in types like TAlphaColor and fields like matchColor. The test support helper that builds fixture designs should use the "color" spelling, so the code reads consistently and is easier to search.

MakeDesign in the test fixtures takes a vector of TAlphaColor named `colours`. It loops over it to fill design.Colors with a TColorInfo per entry, sets matchColor, and inserts into model.Colors. Everything around it already says "Color": the types, the fields and the maps. Only this parameter uses the British spelling. It is part of a wider cleanup that also touches the benchmarks, ColorIndexRange, the ColorGrids struct and the colour_regions header. I only rename the parameter and its three uses. Behaviour stays the same, and the call signature is unchanged for callers because parameter names are not part of a C++ function's signature.

I deliberately keep the user-visible string "Colour " + index for colorName. Tests may compare against it, and it is data, not an identifier, so changing it would be a separate decision. No new test is needed. The existing tests that build designs through MakeDesign should compile and pass unchanged, which shows the rename is purely cosmetic.